The test helpers for preset designs are split across separate headers (one file includes "test_designs.h", another "design_cases.h"), and some test files carry checks that repeat what other tests already pin down. I want one shared helper header for all tests, each test file opening with a one-line statement of what it covers, and the redundant cases dropped. The aim is a smaller suite where every test earns its place.</target>

The op-amp GBW test file currently includes "test_designs.h", while the SPICE test includes "design_cases.h". Both serve the same purpose of supplying preset designs, so I am folding them into a single shared header and pointing every test at it. Once that is done, the old include here has to move too, and the other test files probably need the same check.

For content, ResponseMatchesTheNodalSolutionWithTheStageGain already compares the response polynomial with the single-pole op-amp folded in against the nodal solution across several GBW values and frequencies, to 1e-9. FastOpAmpIsIdealAndSlowOneShowsAFifthPole checks two things. First, that at 1e12 the pairs match ShapeOfParts to 1e-3. Second, that at 1e6 the extra pole lands within 10 % of GBW/K. Both follow from the exact polynomial agreeing with the nodal model, so I expect the fifth-pole test adds little beyond that comparison, and I am removing it. MinimumGbwIsTheEdgeOfTheOnePercentLimit stays because it pins the threshold the build uses. I am also adding a header comment naming those two concerns, the folded response against the nodal solution and the minimum GBW against its limit, so the file's scope is clear at a glance. After the change, the suite should still build and the remaining two tests should still pass.